When a frame's user data arrays are read from a memory stream, they always go into a freshly sized, separately allocated block, and that block takes two walks over the bytes. This happens even though the list already has a room of its own that small arrays would fit in. Arrays that fit should be read straight into that room, with no allocation. Arrays that do not fit, or that do not read, should be handled as they are now. Either way, the frame must hold exactly what a stream read piece by piece gives, and must still edit and destroy cleanly.

Today `Read` checks for bytes in place with `_rwStreamBytesInPlace`. When they are there, it hands them to `ReadBlock`. `ReadBlock` walks the arrays once to check them and size one block, then walks again to fill it. On failure `Read` destroys the list. The list has a room, reached through `RoomOf(list)` and sized by `roomSize`, and this path never uses it. So every frame with user data pays for an allocation plus a sizing walk, even when the whole thing would sit in the room.

I want a reader that goes into the room in a single walk, without knowing the total size up front. The room can be filled from both ends. The `RpUserDataArray` records go first, sized from the count, and element data follows them from the front. Texts, meaning names and string elements, are copied from the back. Before each copy I check only that the gap between front and back can take it. Int and real data is `4 * elements` bytes, and the front advances by `AlignUp` of that. A string array needs a `StringsHeader` and then its pointer table. For the header's bounds I use the whole room, `{room, roomEnd}`. The texts land at the back, not next to the pointers, so only the whole room brackets them all.

Sizing first would bring back the two walks this is meant to remove. Reading into the room unconditionally is also wrong, because large lists must still work. So the new reader returns false whenever something does not read or does not fit. The list fields (`block`, `blockSize`, `data`, `numElements`) are assigned only at the very end, so a false return leaves them as they were. `Read` then falls through to `ReadBlock`, whose result makes the final decision, including `DestroyList` on bad input. I only try the room when `roomSize > 0`. A count of zero or less also goes to `ReadBlock`, so its handling there stays as it is. The checks mirror the stream reader's: the count is bounded by `in.left / 12`, elements by `in.left / 4`, and the format must lie between `rpINTUSERDATA` and `rpSTRINGUSERDATA`. A text of length zero becomes null. A nonzero text is copied with its last byte forced to `'\0'`, so an empty string is kept distinct from null.

What I still need to confirm is that editing, setting strings and destroying all treat a block equal to the room as not owned. They must not free it, and must not free texts that fall inside the strings' bounds. The room is probably empty when reading starts. A failed attempt scribbles in it, but nothing points there afterwards.

The test should compare a memory read against a stream of callbacks read a piece at a time. It needs cases that leave room to spare, fill the room to the byte, and go one byte over. It also needs ints and reals, a null name, null and empty strings, a zero-element array, and more arrays than the room holds. Each frame is then edited and destroyed so the sanitizer build checks the frees.